When the host frees a data block and defines a new one in the same table slot while a link thread is serving requests, the link thread can end up with fields from two different definitions. For example, it can take the new, longer count together with the old, shorter data array. It then reads or writes words past the end of the array that was actually given. Link threads must always see a data block entry as one whole definition, either the old one or the new one. This matters because a mix corrupts host memory or returns garbage to the master.

Today `DataBlock::Covers` loads `m_nPointType` with acquire and then loads slave id, start, count and the data pointer one at a time with relaxed loads. `DefineDataBlock` writes the other fields first and publishes the type last with release. That ordering is enough for a block that goes from free to defined once. It does nothing when a slot is removed and redefined while a reader is between its loads. Removing only stores a type of 0, so the old start, count and pointer stay in place until the next define overwrites them one by one. A reader that passes the type check can then load the new count and the old pointer, or the reverse. `ReadPoints` makes this worse: after `Covers` it goes back to `m_nStartPoint` and `m_nCount` of the owner to compute `blockEnd`, and it reads the earlier entries field by field as well. So even a consistent `Covers` result would be followed by fresh, possibly newer loads.

The underlying cause is that a group of fields is published without any way for a reader to tell that the group changed under it. I want a seqlock-style generation counter, `m_nGeneration`, on each entry. The host side already runs under the host mutex, so there is one writer. `BeginChange` makes the counter odd and issues a release fence. `EndChange` makes it even again with a release store. A reader's `Snapshot` loads the generation with acquire and yields while it is odd. It then copies all the fields into a `View`, issues an acquire fence and checks that the generation has not moved. If it moved, it retries. The fields are already atomics, so the relaxed copies are not data races.

I considered taking the host mutex on the link side, but that would put a lock on every request on the hot path and make link threads wait for host calls. I also considered making define store the type last with release and remove store it first, but that cannot stop a reader that has already passed the type check from pairing stale and fresh fields. The generation counter keeps readers lock-free and costs only a retry in the rare collision.

`Covers` now fills a `View` instead of handing back a word pointer. It keeps a cheap relaxed pre-check on `m_nPointType` so that free or mismatched entries skip the snapshot, then decides entirely from the snapshot. Callers have to compute the word from the same view: `ReadPoints` takes `word`, `blockEnd` and the bounds of earlier entries from snapshots, and `WritePoint` indexes `view.data` from `view.start`. `DefineDataBlock` and `RemoveDataBlock` wrap their stores in `BeginChange`/`EndChange`, and the type store becomes relaxed because the generation now does the publishing. Any other host path that changes these fields probably needs the same bracketing, and I should check for one.

One edge case remains: a snapshot gives a consistent view, but the host can free the array right after it. That lifetime question is outside this change. What changes is that count and pointer always belong together. A single `ReadPoints` run may also take its first points from one definition and later ones from the next, because each run takes a fresh snapshot. That is acceptable as long as no out-of-range word is touched.

The test should make the host thread remove and redefine slot 1 over and over, alternating between a 10-point block over a 100-word array filled with a sentinel beyond index 10 and a 100-point block. Meanwhile the link side reads 100 points and writes point 60. It should check that some reads succeed, that the sentinel is never returned, and that the sentinel area in the short array stays untouched. The existing random-table test also needs to move to the `View` form of `Covers`.